The tank reverb can only be driven one stereo sample at a time. The surrounding audio path is moving to whole buffers, and the delay and output stages are gaining block entry points. The reverb should accept a run of left and right samples and add its reverberation to them in place. The result must match sample-by-sample processing exactly, including the behaviour while a resize is in progress. The per-sample hot path should get cheaper, so the reverb keeps its ten delay lines' state and its coefficients out of memory for the length of a block.

Today `TankReverb::process` handles one frame. If `resizing` is set it zeroes both outputs and returns. Otherwise it averages left and right and runs the result through four diffuser allpasses. It then feeds each tank branch the other tank's oldest sample times `decay`, sends that through two branch allpasses and a one-pole damping filter (`dampStateA`/`dampStateB`), and writes the result into `tankA` or `tankB`. Finally it adds the damped states times `wet` to the outputs. Every `allpass` call goes through a `DelayBuffer&` and reads and writes the buffer's members. Every coefficient and damping state is a member as well, so the compiler must reload and store them on each sample because it can't prove aliasing away.

I'll add `processBlock (left, right, numSamples)` and have `process` forward to it with a count of one, so there is only one implementation. Inside the block I make a `DelayBuffer::Cursor` for each of the ten buffers. The cursor holds the storage pointer, the length and the write index as locals, and it writes the index back when it is destroyed. `allpass` becomes an inline static that takes a cursor, so it now lives in the header. The setters never run inside a block because the processor guards against that. So I copy `decay`, `wet`, the damping poles and gains, and both damping states into locals before the loop, and write back only the states afterwards. I could instead keep calling the per-sample `process` in a loop from the caller. That would leave all the member traffic in place, which is the cost I'm trying to remove.

For edge cases, the resize check is done once per block. A block that starts during a resize is filled with zeros, as the single-sample path did, and a block that starts outside a resize runs in full. The evaluation order stays the same. The A branch reads `tankB` oldest before `tankB` is written, and the B branch reads `tankA` oldest after `tankA` is written, so `tankB` still delays by its full length and `tankA` by one sample less. `DelayBuffer`'s old `read`/`readOldest`/`write` go away, which means every caller has to move to cursors. `StereoDelay` is being converted the same way, and the rest of the project still needs a look. I also need to check that `clear` and `setSize` don't depend on the buffer members being rewritten while a cursor is alive.

A test should run the same input once sample by sample and once in blocks of several sizes, then check that the outputs are bit-identical and that the internal state carries across block boundaries. It should also confirm that a block with `resizing` set comes out all zeros.